The source files drift from the project's configured code style. Some lines run past the column limit, and wrapping, lambda placement, aligned comments, one-line case labels and braced lists vary from file to file. Every file, tests included, should match what the formatter produces, so formatting checks stay quiet and real changes are not buried in whitespace noise. Behaviour must not change.

In this file the std::lower_bound call inside the matching loop is too long for the column limit. The std::stable_sort in CollectDefinitions puts its comparator lambda in a multi-line body, though the formatter would fit it on one wrapped continuation line. The boolean chain in ContinuesName breaks at a different point than the formatter would. None of this affects what the code does. I am not tidying these by hand. I run the project's formatter over the whole tree, so the result is reproducible and the next formatting run is a no-op.

The same pass reaches other files. It realigns trailing comments in the TNameDefinition header, expands short case labels in the chart generator, joins the template header in the fuzzer onto one line, and spreads long initializer lists in the tests over several lines. Some of that layout is less compact, but hand-tuning it would just get reverted by the next run. The risk is near zero because only whitespace and line breaks move, and every string literal, including the escaped byte sequences, stays untouched. The existing tests should pass unchanged. A formatter dry run reporting no differences is the real check.